The automatic demonstration runs at one fixed pace, and the only keyboard way to start or stop it is Ctrl+A. Users want to pick how fast it steps, slow, medium or fast, from a 演示速度 submenu under the View menu, with the current choice shown as a radio mark. They also want a bare Space key to toggle the demonstration. Space must still type a space, or step a spin box, whenever a text field, spin box or editable combo box has focus. Otherwise the new shortcut breaks ordinary typing.

The main frame builds its actions and menus from the command table. In BuildActions every row becomes a QAction. Rows marked MarkRule::RadioMethod go into one exclusive QActionGroup so that the solving methods behave as radio items. BuildMenus walks the table once per menu id and appends each action to that menu in table order, expanding the recent-file row into its entries. Keys reach the frame through eventFilter, which passes them to HandleAccelerator. Key names in the accelerator table are turned into Qt keys by KeyOfName. That function knows Backspace, Insert and Delete but has no entry for Space, so it returns 0 for it.

The command table now has three new rows marked RadioDemoSpeed, each carrying a milliseconds-per-turn value, plus a Space accelerator bound to the auto-demo command. The document already answers IsChecked and OnCommand for these rows. What is missing is the frame side. With the current code the three speed actions would be checkable but not mutually exclusive, they would sit loose in the View menu, and a Space accelerator row would resolve to key 0 and never fire. So KeyOfName needs a Space entry. BuildActions needs a second exclusive group for the speed rows, kept separate from the methods group so that choosing a pace does not clear the method choice.

For the menu I create the submenu lazily, at the point where the first speed row is met while walking the View menu, and add every later speed row to it. This keeps the table as the single source of order. The submenu lands where the speed rows sit, and no hard-coded position is needed. The title comes from kDemoSpeedMenuTitle so the menu and the tests read the same string. One thing to watch is that the rows must stay adjacent in the table. If they were split, the later ones would still join the same submenu, but the test's way of counting menu items assumes they run together.

Space is the subtle part. Unlike letter keys, a bare Space is something users type into line edits, text edits and plain-text edits. It also acts on spin boxes and editable combo boxes. The filter already has a textField test, and I need to check exactly which widgets it covers. To be sure about Space I add a small TakesText check on QApplication::focusWidget(). It covers QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, and QComboBox only when it is editable. When it matches, the filter hands the event on to QMainWindow::eventFilter and HandleAccelerator does not run. A non-editable combo box or a plain button keeps the shortcut, since it takes no typed text. Modal dialogs and popups are already excluded by the existing conditions.

The menu test should pin down that the entry at the speed rows' position is a submenu titled from kDemoSpeedMenuTitle. It should contain each speed row's action and count as a single item. The items after it should still line up with the table. It would also be worth checking that the speed actions are mutually exclusive, that Space toggles the demonstration from the main window, and that Space typed into a line edit inserts a space instead.